The ends-only stream check handles a split that starts on the expected group but has groups dropped partway through it badly. It reports a pattern mismatch instead of a gap, and it loses track of where the stream is, so the next split is judged against the wrong index. A drop inside a split should count as one gap, with checking resuming after it. A corrupted group should still count as a mismatch.

Today `CheckEnds` only looks for a jump at the first group. If group 0 fails against `expected` and counter 1 is in the layout, it recovers the index from `ct[0][0] / 4` and counts a gap. The last group is then tested against `first + last`, which assumes no jump inside the split. `ConsumeOnce` then advances `next_group` by `k` from the returned first index. Take a 100-group split holding 0–39 and then 90–149. Group 0 matches, the last group fails against 99, and a mismatch is counted. `next_group` lands on 100 rather than 150.

I'll generalise the counter lookup to any fetched group. I'll derive the last group's index from its own counter 1 value, taken as the nearest index at or after the first, with period 2^30 because counter 1 is 4g modulo 2^32. I check each end against its own index. A gap is counted when the first index differs from `expected` or the end differs from `first + last`. `CheckEnds` then returns the index after the split, so the advance by `k` moves into the every-group branch. Without counter 1 I keep the old fixed-position check and advance by `k`.

The tests should pin down two things. The jump case must give one gap, no mismatch, and `next_group` 150. A flipped bit on channel 2 of the last group leaves counter 1 intact, so it must still give a mismatch and no gap.